Two fixes are wanted in the gadget that emulates the camera over gadgetfs. First, when the worker runs late, part of a frame whose read the host cancelled can leak into the next read, because new register settings are not applied before the host moves on. Second, there is no way to make a listing's identification probe hold the camera, so the case where an open meets that probe and fails with BUSY cannot be tested.

Today a kReqProgram request's data stage is read on ep0 and then posted to the worker. Only HandleControl marks the offered frame out of date, once the model has taken the settings. The host already hears that the data arrived before then. BulkInLoop keeps offering the first packet via PeekFrame meanwhile, so on a slow, emulated VM a stale frame reaches the next read. I will count each program request as pending from Setup onward. I restart inSlot there and have BulkInLoop wait (WaitChange, 100) while the counter is above zero. The job carries a counted flag, so HandleControl decrements only what Setup counted. A lost data read undoes its increment. Disconnect resets the counter, because the worker's unfinished jobs go with the connection.

For the test I need a per-gadget identifyDelayMs that is consumed once. The worker sleeps that long on the next identify request and prints "identify", so a test can count probes. The control command `slow-identify MS` sets it, and the test opens the camera while a listing's probe holds it. That test should expect TARNCAM_OK.